The test that cancels a hidraw input while a reader blocks with no timeout can hang the whole test run if the cancel fails to wake that reader. Such a regression should instead make the test fail promptly with a clear message, so CI reports it rather than stalling.

Right now the test starts a reader with a timeout of -1 on a separate thread. It checks that the reader is still blocked after 50 ms, calls input.cancel(), and then calls waiting.get(). If cancel() does not wake the reader, get() blocks forever. Teardown is never reached, so the run just hangs and gives no hint of what broke. The std::async future makes this worse: its destructor also waits, so leaving the scope cannot get out of it either.

I will wait on the future for a bounded time first, say ten seconds, which is generous for a wakeup that should be immediate. If it is still not ready, I close the writer end of the fake node so the reader sees a hang-up and returns, then FAIL() with "the cancel did not wake the reader". I use std::exchange to set writer to -1 so the fixture does not close that descriptor a second time. Success keeps its current checks: the waiting reader gets {0, {}}, and later reads do too, even after a report is sent.